When DVD authoring fails, for example because the work folder's disk fills up, the error only says the DVD could not be authored and points to a tools' log. Often that log is gone by then, because the intermediate folder has been deleted. The failure message should carry the actual reason, and the log it names should still exist so the user can read why the run failed.

Today AuthoringJob::ToolLogPath always returns the log path inside folders_.intermediate. The generic failure in Execute says only "the DVD could not be authored" and appends that path. The image builder's failure path deletes the intermediate folder, so the path we print can point at nothing. The builder side is now going to move tools.log into folders_.work before it removes the intermediate folder. So ToolLogPath has to look in both places. I prefer the in-run path when it exists, or when neither file exists (keeping the old answer). Otherwise I return the kept copy under work. That seems better than always pointing at work, since a driver-level failure probably leaves the log where it was.

I also want the message itself to say why the run failed, so I pull the last two lines of the log with LastLinesOf, which needs base/paths.h. When the log is empty or missing, I leave the message unchanged. The driver now appends a full-disk note to the log, so the tail should usually name the cause. A test should fill a tiny file system and check two things. First, the final status message starts with the builder's failure text and contains "No space left on device". Second, work/tools.log still exists and holds that text.